The engine's manifold and face types carry construction conveniences (appending vertices and polygons, building a face from a point list) that only tests and tooling use. I want them out of the engine's public surface, and this ground-grid builder has to keep producing the same triangulated ground.

ground_faces builds a (side+1)-squared grid of vertices with heights from ground_height. It calls manifold::add_vertex for each one, then add_polygon for two triangles per cell. Those members are going away, and the test files move to helpers in support/body_parts.h. This builder probably should not depend on that test support code, so I fill the manifold directly. Each vertex goes into both vertices and local_vertices, because the header promises the two lists always hold the same count. A small local lambda sets vertex_count to 3 and the three indices on a manifold_polygon, then pushes it.

I lose add_polygon's range check. Here the indices are in range by construction: the largest is (side-1)*row + (side-1) + row + 1, which is the last vertex. I also lose its explicit flags and tag. It set default_body_part_flags and -1, so I still need to confirm that a default-constructed manifold_polygon has those same values. A test should pin down the vertex and polygon counts, the winding, and the flags and tags on the generated ground.